A full asset install with hundreds of objects should reuse the same HTTP connections across the parallel download workers. It should not keep opening new ones because the shared Mojang agent's pool is too small. Fresh connections waste handshakes and load the servers. Add a test that caps the connection count for a large install.

The Mojang agent is created once per process and pooled, with `o.pooled = true`. Its pool size is never set, though, so it probably falls back to the HTTP layer's default. That default is likely smaller than the twelve threads `kMaxDownloadWorkers` allows. When more workers are active than the pool holds, connections get dropped on release and reopened on the next request. I will size the pool explicitly as `kMaxDownloadWorkers + 4`, which leaves headroom for the odd metadata request running beside the workers. I prefer this to lowering the worker count, which would cost throughput.

`mojang_agent()` now needs the constant, so `kMaxDownloadWorkers` moves out of the progress/context header into the header that declares the agent. I will update the agent comment to say the pool keeps one connection per worker. I still need to check that every user of the constant includes the new header.

The test should use a `MojangWorld` of 600 objects. It will confirm that the request count is exactly 4 plus the number of objects, so there are no retries. It will also require that `server.connections()` stays at or below `kMaxDownloadWorkers + 2`.